When the register refuses a fiscal document because its store cannot keep it, the tests check that nothing reaches the paper and that a copy repeats the previous document. They do not check what the control reports back. A refused document could still change the last document's number, fiscal sign, date or time, or some other property, and the tests would pass. Client code reads those properties after every call, so a refusal that leaks values from a document that was never made would mislead it. The refusal test should show that the control reports nothing about the refused document.

Right now `refusedDocumentLeavesNothingOnPaper` runs a fiscal command, or a registration, with `TFileSizeLimit full(0)` in force. It expects `R::StateNotKept`, then compares the tape and `device->LastPrintout()` with their earlier values and checks the archive through `FNGetStatus`. All of that is about the device and the paper. Nothing checks the control's own properties, and those are what a caller sees. If the driver fills `DocumentNumber`, the fiscal sign or the date and time fields before the store refuses the document, the test still passes.

I want a snapshot of every property before the failing call and a comparison after it. `TarvinTable::Properties` lists every property with its `DispId`, so I can read each one through `GetOleVariantProp` and key its `DebugText()` by name. Those reads must not add to the call recorder, so I switch the recorder off during the snapshot and put back whatever state it had. Otherwise the snapshot would add read records of its own between the caller's writes.

A plain "nothing changed" comparison is too strict. Every call sets `ResultCode` and `ResultCodeDescription`, and the exchanged bytes in `ECRInput` and `ECROutput` change too, so I leave those four out. The test's `command` also writes input properties before it calls the method, such as the document's items or the registration data, and those differ from the snapshot because of the caller, not the device. I considered listing those inputs per data row, but that would duplicate each row's knowledge and break whenever a row changes. Instead I clear the recorder right after the snapshot. Any property that has a `TCallRecorder::TKind::Write` record after that point counts as written by the caller and is skipped, with `TarvinTable::FindProperty(record.Member)` turning the member into a name. Anything else that changed is something the control answered, so I return those as "name = value" strings. An empty list is then easy to compare and prints a readable failure message.

There is one edge to watch. A property the caller writes and the control then overwrites would be hidden by this rule. That seems acceptable, because the outputs that matter here, such as the number, sign, date and time, are not ones the caller writes. The recorder's records probably hold reads as well as writes, which is why the `Kind` check is needed. I still need to confirm that `Recorder()` exposes `Enabled`, `SetEnabled`, `Clear` and `Records` in that form. The name set needs `QSet`, so that include goes in.

The assertion belongs directly after the scope in which the store is full, before the checks on tape and printout. It pins down the rule that a refused document, whether it is a receipt or a registration, leaves every property it did not set unchanged. The comment on the test should say that too: the last document's number, sign, date and time stay as they were.